The unit suites have filled up with one-off short-image cases: images that end inside a pointer table, shifts past the end, truncated sheets, unreadable palette files. The name-table suite has one such test, and similar cases sit in the metatile, text category, iNES header, clean-slate, palette, world map, tile canvas, ROM view and battle palette tests. Each suite should again cover the main decoding behaviour only. The edge-case coverage should be kept in one place rather than repeated across suites, so the suites stay short and quick to read.

The name-table suite has a test, PointersAndTextsOutsideTheImageDecodeWhatIsInside. It builds an image of size 0x28213 that ends inside the item pointer table. It then checks that DecodeNames returns 256 names, that a missing high pointer byte reads as 0, that the last entry falls back to pointer 0, and that DecodeNameRange stops at the end of the image. These are all bounds checks on reads past the end of the image. The same kind of check appears as a trailing block or a whole test in many other suites. This is what makes the suites heavy.

I plan to delete this test outright rather than trim it. Cutting it down to one or two assertions would still leave the bounds concern in the name-table suite. The neighbouring test, DecodesARangeThroughTheTableOnEitherImageKind, still checks that a default-built image with a negative count gives an empty result, so the basic guard keeps one check here. BuildKeywordNamesReplacesTheWholeCache stays as it is. The iNES header suite gets a comment saying its missing-magic and empty-image checks are covered through the dialog test. Where the rest of the short-image coverage ends up still needs a look, so that these read paths keep at least one test.

The other suites get the same treatment. In the tile canvas, world map, clean-slate, ROM view and battle palette tests I drop only the short-image blocks and keep the main assertions. After that I rebuild and run the suites. I also check whether ImageBuilder, Repeat or demo includes become unused in any of the files, since the header test no longer needs demo/image_builder.h.